The capture stack still reads its settings from a process-wide store that has to be installed before anything runs. That makes tests and tools depend on hidden global state. One that forgets to install its store quietly gets an in-memory default, and nothing shows which store a component really uses. I want the capture stack to get its settings from whoever creates it. I want that to hold for every entry point: the app, the capture command, benches and tests. Network use should stay free of an HTTP cache.

Right now CaptureStack fills the `.settings` field of the flow's dependencies by calling the global `settings()`. That global store is set through `installSettings`. main installs the INI store there, and the memory test installs its own MemorySettingsStore the same way. The global is going away from the Settings header, and the API helpers such as `base()` and `endpoint()` now take a SettingsStore directly. So the stack can't reach for the global anymore. Both constructors need a `SettingsStore &` as their first argument, stored in an `m_settings` reference member and passed to the flow in place of `settings()`. The header needs that member and the changed signatures. The file no longer needs the Settings include. I'm not adding a settable pointer or a fallback default, because that would bring back the same silent-default problem the global had.

Every caller has to change with it. AppShell passes its settings. runCaptureCommand now takes the store from main. The bench, the flow harness and the memory check each own a MemorySettingsStore that lives at least as long as the stack. NetworkAnalysisService now wants a QNetworkAccessManager with no cache, and AppShell reaches the stack's `network()` for update checks. So in `build` I clear the cache on the stack's own manager with `setCache(nullptr)`. A test should confirm that a flow built through the harness reads `api_base` from the store the harness passed in, not from some default.